Controllers that GLFW's built-in mapping list doesn't know are not usable as gamepads in the game. Players should be able to add mappings in SDL's format, through the SDL_GAMECONTROLLERCONFIG environment variable or a gamecontrollerdb.txt file in the game's config folder. A pad plugged in at startup should already count as mapped.

Today the Application constructor only sets up the font and the StartupLoader. Nothing hands GLFW any mappings beyond its own. A pad GLFW has no mapping for is never treated as a gamepad, and the player has no way to fix that. The new padmappings module does the loading. It reads the config-folder file first and then the environment variable, so a line in the variable wins. A missing source is quiet, and an unreadable file or a line GLFW rejects gives one ERROR record. What is left for me is choosing where to call it once.

The constructor body fits. By then the members are built, and I expect the GlfwSession to have run glfwInit, which loadPadMappings needs. I still need to check the member order. The window also has to come later than this call, so a pad present at launch is mapped before the first query. I ignore the returned list of sources here because the errors are already logged. reportUnmappedPads still has to be called once a frame, probably from the main loop. Tests should cover three things: the environment line overrides the file for the same GUID, a missing file produces no error, and an unmapped pad is reported once per connection.